The stored "sensor_flag" loses bits that do not belong to the user. Setting it from the command line rejects any value carrying bits other than 4, 8 and 16, so a dumped value cannot be set back. Reading settings back from the mouse also replaces the whole flag with the mouse's bits. The other bits, and bit 16, should keep their stored values.

Today CheckSetting refuses a sensor_flag whose value has any bit outside 28 (4|8|16). That is fine for hand-typed sums, but a flag dumped from the database can carry other bits, so setting it back fails. ReadMouseSettings has a second problem: it writes lift->sensorFlag straight over the stored value. That drops the extra bits and bit 16, which the mouse neither sends nor reads back. I'll give SettingContext a storedSensorFlag, filled from the database where the context is built. The check then accepts a value whose non-user bits equal the stored ones, and it returns those stored bits combined with the user's 4/8/16. The refusal message should name the kept bits so the user can see what is expected.

For read-back, SensorFlagAfterReadBack keeps every stored bit except 4 and 8 and takes only those two from the mouse. If no value is stored, the other bits are unknown, so I leave the flag untouched rather than inventing one. The read-back test should pin this: a stored 53 with mouse bit 8 gives 57. A separate check test should cover a dumped value that is accepted, and one whose extra bits differ and is refused.